The statistics panel recomputes the whole range every time it refreshes. That is at most once a second while this station records boxes, and every half minute otherwise. On a busy day, each refresh makes the database sum every record since the start of the day or shift. The result then travels over the same connection the line's boxes use. The panel should keep up just as quickly while costing only the records that arrived since its last reading. It should still read the whole range again now and then, and whenever the line, day or shift changes.

Today `dispara` sends a worker to run `CalculaEstatisticas(f)` for the current filter and hands the finished `Estatisticas` to `recebe`. There, if the generation still matches and no error came back, it replaces `m_estatisticas` and shows it. Each reading is a complete recount of the filter's range, so the work grows with the day. The cost is paid both on the database and on the connection the line shares, even though almost nothing changed since the previous second.

The fix is to make the figures additive. The statistics module gains per-set sums (counts, weight sums and squares, min/max, per code, hour, product and legal group) that can be joined together. A separate derivation step turns sums into the means and deviations the panel shows. The worker then calls `LeParciais(f, desde, kSegundosAssentados)`. This returns sums for records numbered above `desde`, split into "assentadas" (older than the settling age, safe to keep) and "recentes" (read again each time, since they may still change or arrive late), plus the new cut. I keep `m_assentadas` and `m_corte`. Each incremental reading joins the new settled sums into `m_assentadas`, then derives from a copy of it joined with the recent ones, so recent records are never counted twice. I could cache the derived `Estatisticas` and patch it instead, but means and deviations don't add, which is why the sums are the stored form.

A reading is complete when there are no figures yet (a filter change clears `m_temEstatisticas`, and so does a generation bump), when `m_ultimaCompleta` has never started, or when `kReleituraMs` has passed. The periodic full read covers a record committed long after its number was drawn, which a cut by number would otherwise miss forever. A complete reading replaces `m_assentadas` and restarts the timer; a partial one joins. `desde` is 0 for a complete reading.

The edge cases are in `recebe`. A partial result must only be applied on top of existing figures. So validity requires a matching generation, no error, and either a complete reading or `m_temEstatisticas`. If a partial reading arrives after something dropped the figures, it is ignored; the next reading will then be complete because `m_temEstatisticas` is false. Errors with a matching generation still show the warning and keep the figures shown, as before. `atualizado` should fire only on a valid reading. The `completa` flag has to travel through the queued lambda, because the panel's state may differ by the time the result lands. Otherwise `m_pendente` handling stays as it is.

Tests should pin down a few things. Joining the sums of two disjoint record sets must derive the same `Estatisticas` as one read of their union, including min/max with empty sets. A sequence of partial readings must match a complete one. Records younger than the settling age must not be double counted across readings. After a filter change, the first reading must be complete, and a stale partial result must be dropped.